Some metafiles do not load or draw properly. Certain WMF writers store a region object as just four coordinates, a rectangle, instead of the full header and scan list, and today such regions are rejected or misread. Separately, pictures that consist mainly of bitmap blits get no account of where those bitmaps land during the checking pass. So anything that relies on knowing what a file draws, such as re-framing EMFs whose frame does not match their drawing, misses them. These files should load and show their content rather than fail or come out empty.

ReadRegion currently assumes the full region layout. It skips the chain pointer, object type, object count and region size, reads a scan count, skips the largest scan and bounding box, and then reads scans. That fixed part adds up to 22 bytes. When a writer stores only a rectangle, there are not enough bytes, so ByteReader probably throws partway through the skips or reads garbage. I will check for that: with fewer than 22 bytes remaining, I read four signed 16-bit values as two corners. Writers do not always order the corners, so I take the min and max of each axis. I treat the far edge as exclusive, which means subtracting one before building a QRect from two points. QRect's corner constructor is inclusive. I need std::min and std::max for this, so I include algorithm. I considered trying the full parse and falling back on an exception, but checking the remaining length is simpler and does not hide real corruption in well-formed regions.

The second issue concerns the non-painting pass. The loader now runs a checking Playback for EMF and asks it for DrawnExtent. When the drawn extent does not intersect the declared frame, it re-frames the picture to that extent. That only works if every drawing record reports its destination during that pass. Today the blit cases (the bitmap-carrying BitBlt/StretchBlt variants, StretchDIBits and SetDIBitsToDevice) simply break when not painting, so a picture made of bitmaps would look empty. I could decode the DIB in the check pass too, but that wastes work and memory for no pixels drawn. Instead I call pb.StretchBlt with the destination rectangle, a null image and an empty source. That records the target area and skips decoding. SetDIBitsToDevice has no raster op, so it passes the plain source-copy code, 0x00CC0020. I still need to confirm that StretchBlt handles a null image outside painting and only extends the extent. Its behaviour with a null image while painting is not something I rely on here.

The WMF check pass does not consult DrawnExtent yet. Still, I am making the same change in the WMF player so the two players behave alike. The EMF player's two bitmap record handlers get the matching treatment. In one of them the existing early break also covers cbBmi == 0, so I call StretchBlt before that combined test.

While here, DibBrush takes a ByteReader it never uses. I am dropping that parameter and updating its one call site for DibCreatePatternBrush. The caller still skips four bytes on r itself.

Tests should cover several cases. A WMF with a rectangle-only region used for clipping should load and clip correctly, including with reversed corners. An EMF whose header frame lies outside its drawn bitmap should come out sized to the drawing rather than blank. Existing files with full regions and correct frames should keep their size and appearance.